Every accepted connection gets registered with the poller as soon as it opens, even when its request is already waiting and is answered and closed straight away. That costs a registration and a removal for each short exchange. Connections answered at once should never touch the poller. Only those that have to wait should be registered.

Right now Connection::Open registers the descriptor with EPOLLIN via m_poller.Watch. When that fails it closes the descriptor and returns false, and ConnectionTable turns that into NotWatched. The server then reads at once anyway. So a request that is answered and closed during that first read has still paid for a registration and later a removal. To avoid that, Open has to stop registering and just reset state, including a new m_polled flag. Registration moves into a single pollFor(events) that calls Watch the first time and Change after that. ReadWaiting, StopReading and watchWrites all go through pollFor with watchedEvents(), so a send that has to wait can register the descriptor by itself.

WatchReadiness lets the server register only when the connection is still open after the first read. The server logs NotAccepted when that fails. Because Open can no longer fail, ConnectionTable's NotWatched path goes away. Close probably still needs checking so it skips the removal when m_polled is false. Tests should pin down three things: an immediately answered request never calls Watch, a waiting connection is registered exactly once, and a blocked send registers with Writable.